Several Linux tests each create their own temporary directory with mkdtemp under /tmp and clean it up by hand, and each reads and writes files with raw fstreams. The code is repetitive and cleanup is inconsistent. One test skips cleanup if it fails before its explicit remove_all. The tests should share one way to get a temporary directory that removes itself, and one way to read and write files in it.

Today TestRig makes its program directory in its constructor from a "/tmp/tamblewick-test-XXXXXX" template and deletes it in its destructor. It also deletes copy and assignment by hand. WriteFile converts to CRLF Shift-JIS and writes through an ofstream, and ReadFile slurps the file through an ifstream and a stringstream. The shell Sandbox and the filesystem Find test repeat the same mkdtemp pattern. The Find test calls fs::remove_all itself, so a failure before that call leaves the directory behind. I'll move ownership into a shared TempDir member and let its destructor clean up.

In TestRig, dir becomes a reference to temp.path(). AppDir() comes from temp.App(), which probably keeps the trailing separator. File access goes through temp.File with Spit and Slurp, so ReadFile can live inline in the header and the fstream includes go away. The member order matters: temp must be declared before dir. A const TempDir member probably keeps TestRig non-copyable, but that depends on how TempDir is declared and still needs a look. The existing tests should keep passing unchanged, with each directory removed even when a test fails.